The report page has only been checked in an ordinary browser. On a phone, a user taps faster than the page answers, and nothing verifies that the page stays correct then. The web test should drive the report page that way, and it should fail plainly when no browser driver is available instead of passing quietly.

The web end-to-end test starts the host, fetches the report page, checks that the page shows euro amounts, takes a screenshot, and then stops the host with SIGTERM. None of this covers the page under a phone-sized viewport with clicks arriving before the earlier answers return. That is where stale responses or races in the page's script would appear. Rather than building that interaction in C++, I will run an external Python script, PONDREL_REPORT_BROWSER, against the base URL. The script handles the browser side, and the test stays a thin runner with a 180-second limit.

The main edge case is a machine with no Chromium driver. The script probably signals this with exit code 77. I want that reported with ADD_FAILURE, including what the script printed, so the missing driver cannot look like a pass. Any other exit code must be 0, and a failure message should show the script's output and errors. The build needs to define the script path.